When a Data Matrix symbol is read only in the second look (on the first-look regions again, or on the local-threshold picture), the caller who asks for per-result details gets none for it. The details list should cover those results too, aligned with the stored results.

Today Scan accepts a details vector, but only the first-look ScanPass fills it. SecondLookPass and LocalThresholdPass in this header take no details argument. So LookAtRegions stores a DMResult through AddSecondLookResult and never records the symbol's whole bytes and DataDetails. Results found late have no matching entry, and the details list ends up shorter than resultCount. I'll add a `std::vector<ResultDetails> *details` parameter to both declarations, forward-declare ResultDetails, and thread the pointer from Scan through SecondLook and LocalThresholdLook. ScanPass already has inline code that builds a details entry. I'll move it into a shared StoreDetails helper so both paths write the same thing.

A symbol seen twice is stored only once, so I record details only when AddSecondLookResult reports kAdded. The index is then resultCount - 1. A null pointer skips the step. Tests should check that a symbol read only by the second look or local threshold gets details. They should also check that the details count matches resultCount and that a duplicate adds no entry.